The Windows line break "\r\n" is spelled out by hand all over the code: in the memo box, dialogs, HTML output, instruction panels and the command-line tool, and a few files keep their own private copy. These spellings can drift apart, so the project should have one shared definition that every place uses.

Right now MemoBox::memoText turns each '\n' into a literal "\r\n", and setMemoText turns "\r\n" back into '\n' and then any stray '\r' into '\n'. Several other files either write the same literal or keep a file-local CRLF inside an anonymous namespace, and ChartImageExport even declares one inside a function. I want a single CRLF constant that all of them include. The toolkit header Cp932.h already deals with the file text format, so it is the natural home, and each file just includes it. I am not adding a helper for the whole "normalise to \n" step. The callers do different things: some also fold a lone '\r' and some do not, so a shared function would hide that difference or change it.

Behaviour has to stay exactly the same. In this file CRLF is used without a namespace qualifier, which probably works because MemoBox sits inside vora. The command-line tool outside that namespace has to write vora::CRLF. The local copies in the Instructions and NameBox files have to be deleted, or they will clash with or shadow the shared one. A test should check the round trip: memoText gives "\r\n" for every newline, and setMemoText turns both "\r\n" and a lone "\r" into '\n'.